Setting a task's Reminder property through the automation interface is rejected as an unknown property, even though Reminder can already be read. When a user dismisses a task's reminder in the program, the alarm stays in the task's iCalendar data on the server, so other programs keep raising it. Setting Reminder to False should remove the reminder from the stored task. Setting it to True should accept the call and leave the reminder time to ReminderDate.

Today kWriteNames lists Subject, Body, StartDate, DueDate, PercentComplete, Priority, ReminderDate and Status, but not Reminder. So setTaskProperty refuses it, and the test of unknown-property messages still uses Reminder as its example. A task's reminder is a VALARM inside the VTODO, written by writeReminder from ReminderDate. A True value has nothing to set on its own, because there is no moment to trigger at. So I make True a no-op that returns TaskWrite::Done and leave creating alarms to ReminderDate. False strips every alarm, looping on alarmOf and removing and freeing each component until none is left. It should not assume only one alarm, since another program may have added several.

If the value is False but the component has no alarm, I also return Done early. That way an unchanged task is not rewritten or re-sent. The header comment needs a note that Reminder False removes the alarm. The failure-message test should switch to an unknown name such as ReminderSet. Tests should check three things: False removes all alarms, True leaves an existing alarm alone, and False on a task without an alarm makes no write.